Parts of the code don't follow the project's formatting rules. Some lines in primeiraTabela run past the column limit, and some boolean conditions break with the operator at the end of the line rather than the start. The code should be reformatted to match the style, with no change in behaviour, so that future diffs stay clean and readable.

In primeiraTabela, the condition that decides whether a FROM keyword counts has grown too long for one line. The check tests that the word is at nesting level zero, that it does not follow a name character, a dot or a colon, and that it matches "FROM" case-insensitively. The same goes for the depoisDeNome computation. I am only rewrapping these. depoisDeNome gets its value on a continuation line, and the if condition breaks before the && so the operator leads the next line. That matches the convention being applied elsewhere, for example in the SqlParametros parameter check and the field-key test in SelecaoPorVinculo.

The logic stays exactly as it is. The i > 0 guard still comes before sql[i - 1] is read, and short-circuit order is kept, so no edge case moves. The other files get the same treatment, including trimmed comment alignment and re-indenting one stray line. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should show no remaining differences.